When statements are run together as a batch, nobody learns how many rows each INSERT, UPDATE or DELETE changed. Single statements can report this, but batched writes, including the Postgres backend's merged multi-row INSERTs, report nothing. The connection is meant to tally the rows each write changed for a run report, counted once the work commits. So batched execution should report per-statement change counts on success, just as single statements do.

Right now the Postgres RunBatch clears its pending list and opens a SAVEPOINT. It then queues each run of statements. A run of same-shape statements goes through QueueMerged as a single merged INSERT, and a lone statement is queued on its own. Both paths call Queue with nullptr for the rows and nullptr for the count, so nothing is counted. The Backend interface is gaining an out-vector of changes. Its default RunBatch calls Run statement by statement with a count slot for each. The connection probably reads that vector to feed its Tally of the report.

For Postgres I size the changes vector to the statement count and fill it with zeros at the start of every attempt. That reset matters because the loop can make up to 8 attempts, and stale counts from an attempt that failed must not leak into the next. For each run I pass &(*changes)[i] as the count pointer to Queue, and QueueMerged forwards it too. A merged INSERT of n tuples therefore puts its whole row count at the first statement of the run, and the other n−1 slots stay zero. The interface comment explicitly allows a backend to count rows at the first of several statements sent as one, so the totals per table still come out right. I considered splitting the count across the run, but the server only reports one number per merged statement, so any split would be invented.

A test should check that the sum over a batch with a merged run matches the rows inserted, and that a retried attempt does not double the counts.